The memory-window tests start from the simulator's register initialisation, but they don't capture what the register window would show after it. Register highlighting now depends on that shown state rather than on fields in the simulator state. The fixture should record what the window last showed after initialisation, as the app does, so tests can check which register bytes get marked as changed.

The fixture's SetUp only calls sim.initRegisters(). The shadow of shown register bytes is moving out of SimState (regPrevHigh/regPrevLow) into a separate RegisterShadow. That shadow outlives the register window and is updated through the memory services. In the app, the registersInitialised service updates the shadow and then refreshes the register window. The test fixture has no window and no such service installed, so its shadow would never see initialisation. BCR's start value would then be marked red on the first showRegisterValues call.

I give the fixture its own RegisterShadow. I install sim.services.memory.registersInitialised before calling initRegisters, so the hook fires during init. That mirrors the app's wiring without pulling in windows. Including memwin/register_view.h brings in the type. The hook only needs to record BCR's low byte. Tests should confirm that a RegisterMarks pass right after init marks nothing for BCR's low byte, and that a later write to BCR is marked.